Playing the same XM song at different output rates gives different song lengths. Each tick's length is rounded to whole frames at the output rate, so the error builds up over the song. At rates other than 44100 Hz the song drifts, and positions or durations worked out at one rate do not match another. A song should last the same time, to within a frame, at any output rate.

Today xm_set_bpm computes samplesPerTick by calling xm_tick_frames(bpm, player->mix.rate). The block filler then runs that many frames per tick, or 1 if the value is not positive. xm_tick_frames returns whole frames (882 at 125 BPM and 44100 Hz), so every tick loses or gains part of a frame. Over thousands of ticks this adds up, and the amount depends on the rate. My fix is to keep samplesPerTick on a fixed 44100 Hz timeline. Each tick is then scaled to the output rate, and the leftover fraction goes into a new tickRemainder field in 1/44100ths. At 44100 itself I skip the arithmetic, so that rate behaves exactly as before.

A scaled tick can now come out as 0 frames at low rates, so I need to check that the fill loop's `left <= 0` path copes with zero-length ticks. tickRemainder must be reset in xm_start_song. I also want a helper that converts timeline frames to output frames with a single rounding, guarded against int64 overflow. Tests should check three things. At 44100 the tick lengths are unchanged. Summed tick lengths at 48000 match the conversion helper. Overflowing inputs return -1.